Text fields and other entry controls work out the key code they pass to script key handlers from their own private table. Elsewhere, key codes come from the shared key-name mapping. The two can disagree, and the field table ignores modifiers entirely, so a handler attached to a field may see a different code for the same physical key than a handler elsewhere would. Entry controls should report exactly the key codes the rest of the input handling uses, modifiers included, so one script works the same wherever a key is pressed.

Right now the entry controls file has its own `VirtualKeyCode(int)` that maps a Qt key to a Windows virtual-key number. Letters map from 65 and digits from 48, F1 to F16 from 112, and navigation and editing keys have fixed values. Punctuation goes to the OEM codes 186 to 192 and 219 to 222, and anything unlisted gives 0. `FieldControl::eventFilter` uses it in two places. On key press, for every family except TextBox, a non-zero code goes to `FieldText_KeyDown` along with `ShiftState`, and the event is swallowed if the handler acts and the key does not edit text. On key release, for TextBox only and only when the release is not an auto-repeat, it forwards the code the same way. The header declares `VirtualKeyCode` next to `ShiftState`.

The trouble is that this is a second key table. The project already has key-code logic in input/KeyNames.h, and these two tables can drift. The field version also takes only the key, never the modifiers, so it cannot tell keys apart that Qt distinguishes only through a modifier flag. Keypad keys are probably the main case, since Qt marks them with a keypad modifier rather than a separate key value. That is probably why `Qt::Key_Asterisk` and `Qt::Key_Plus` are hard-wired to 106 and 107 here, while the keypad digits get no special handling at all.

I could patch the local table to match and add a modifiers parameter. That would still leave two tables to keep in step, though, and the reason for the change is to have one. So I'll include input/KeyNames.h and call `KeyCodeOfQtKey(k->key(), k->modifiers())` at both call sites. Then I'll delete the local function and its header declaration. `ShiftState` stays as it is, because it produces the handler's shift argument (1 Shift, 2 Ctrl, 4 Alt), which is a separate concern. I'll rewrite its header comment so it no longer covers key codes and instead says the code comes from `KeyCodeOfQtKey`. I still need to search the project for any other callers of `VirtualKeyCode`, because removing the declaration breaks them. I also need to confirm that the shared function returns 0 for keys it cannot map, since both call sites depend on `vk != 0` to skip those.

Several edge cases need attention. Tab and Backtab both map to 9 today, and Shift+Tab must still produce 9 plus the shift state, not some different code. The press path swallows events based on what the handler returns. If the shared mapping gives codes to keys that used to get 0, handlers will start seeing those keys, and a handler that acts on one could now take it away from the field. `EditsText` still guards typing and editing, so that risk is limited, but it needs a check. The TextBox path fires on release, not press, and I'll leave that alone. Only the code it passes changes.

Apart from the header declaration and comment, nothing outside this file needs to change. Any tests or other code that used `VirtualKeyCode` directly will have to move to the shared function.

A test should feed synthetic key events into a field of each family and check that the code reaching `FieldText_KeyDown` matches `KeyCodeOfQtKey` for the same key and modifiers. It should cover letters, digits, function keys, a punctuation key with and without Shift, Tab versus Backtab, and a keypad key next to its main-keyboard equivalent. It should also confirm that an unmapped key never reaches the handler, and that an auto-repeated release on a TextBox is still ignored.